The live plot window always draws its chart in one fixed theme. Under a dark application palette that looks wrong next to the rest of the interface. The chart should use a dark look when the palette is dark and a light one otherwise. It should also follow the palette when it changes while the window is open.

Today the chart in LivePlotWindow never picks a theme from the palette. Each series gets its pen when show_series adds it to the chart, and its width is forced to one pixel at that point so the painter takes its fast path. To follow the palette I decide dark versus light from the lightness of the Window colour against a threshold, pick ChartThemeDark or ChartThemeLight, and apply it. I do that once in the constructor and again in changeEvent on PaletteChange. I skip the work when the theme already matches, because palette changes can arrive without the dark/light choice changing.

The catch is that setTheme hands every series the theme's own wider pen again. That would silently undo the one-pixel optimisation for every series already plotted. So the width-setting code moves out of show_series into a shared helper, and I rerun it over the plotted series after each theme switch. Series created later still get it in show_series. A test should switch the palette between dark and light. It should then check that the chart theme follows, and that existing series keep pen width 1.